Headless runs never play sound. The audio device opens but its callback is never called, and the sound thread's work, such as music ducking and the hand-over of loop music, never runs. Audio should be rendered deterministically as virtual time passes, with an option to save it to a wave file, so that sound behaviour can be tested and compared between runs.

Today the headless backend keeps a virtual clock that moves only on sleeps, empty polls and statement batches. The open audio device is a null sink, and the old test even asserts that the callback is never called. Because of that, nothing that depends on the mixer being pulled ever happens: channel ends are never reached, and the sound thread's pass does not run. I want rendering tied to the clock, so that n ms after the device opens, n * 44100 / 1000 frames have been asked of the callback, on the clock's thread. A real thread would break repeatability.

The header declares three hooks. A sound-step setter lets the pass run after each millisecond's sound when it is due; its return value is the ms until the next pass. An audio-out path sets where the 16-bit stereo 44100 Hz wave goes. A frame count returns -1 while no device is open. Edge cases: re-entry into the step has to be guarded, and a wave file should still be written at exit if the device never opened. The main program needs an --audio-out flag. The test should check 44100 frames after a one-second sleep, and no more frames after the device closes.